The status bar's Copy and Paste cells are inert. Clicking Copy does not arm the engine's plugin clipboard, and Paste is always greyed out. Paste always shows the "nothing on the clipboard yet" tooltip, even after a plugin has been copied. These cells should drive and mirror the engine's clipboard. Copy and Paste should toggle the engine's copy and paste modes and show as armed while their mode is active. Paste should be enabled only when something is on the clipboard, and its tooltip should name the copied plugin.

Right now StatusBar wires only the tooltip for copyButton. pasteButton is disabled once in the constructor, with a comment saying the engine's clipboard is not there yet. In update(), the paste tooltip is a fixed "Copy a plugin first" string. The engine now has a plugin clipboard with copy and paste modes. It exposes getClipboardMode(), getPluginClipboard(), and the toggle functions, so the status bar can hook into it. The local setArmedIfChanged helper only forwards to setArmed, so I'll drop it and call setArmed directly on the program, copy and paste buttons.

Clicks go straight to engine.toggleClipboardCopyMode and toggleClipboardPasteMode. Every visible state is then derived in update() from the engine, not kept in the buttons. That matters because the engine can change mode by itself. After copySlotToClipboard followed by a toggle, Copy has to disarm even though nobody clicked it. Enabled state and tooltip follow clipboard.has_value(). The tooltip includes clipboard->pluginName. I still compare it before calling setTooltip so the polling update doesn't keep resetting it. When the clipboard is empty, the old fallback text stays.

The test writes a known-plugin list containing the gain fixture and loads it into track 1, slot 0 of a two-track rig. It then checks these steps:
- Clicking Copy arms the button and sets the engine to clipboardCopy, while Paste stays disabled.
- Driving the engine directly to copy the slot and toggle out of copy mode disarms Copy, enables Paste, and gives Paste the exact tooltip naming "Test Gain".
- Clicking Paste arms it and puts the engine in clipboardPaste.

A gallery snapshot of the armed bar is useful for visual review.